When a match starts, the in-game display drops the places of absent players. Those objects are removed between frames, and they stay in the object list and on screen. They only disappear once something else happens to be removed during a frame. Objects removed at any time should disappear promptly.

Right now GameEngine::Frame resets removalPending_ to false just after its suspended_ check, before the clock update and the rest of the frame. RemoveObject marks a sprite and sets the flag, and PurgeRemovedObjects later drops the marked sprites. A removal made between two frames sets the flag, and then the next Frame wipes it before any purge can see it. The sprite stays marked but never gets purged. It lingers until some later in-frame removal sets the flag again. The absent-player places at match start take exactly this path.

The flag should mean "marked since the last purge", so the reset belongs in PurgeRemovedObjects, at its entry. I will leave a comment in Frame saying why it no longer clears the flag, and another on the member saying what it means. I still need to check that every path that purges goes through PurgeRemovedObjects. A test should remove an object outside a frame, run one Frame, and confirm the object is gone. It should also confirm that a frame with no removals leaves the list unchanged.